The shared per-frame record used by the inspect tool and the conformance checks is named as if it were just a TSV row. It is really a summary of each frame that several consumers reuse. Rename the header and its names to match that role, keeping the output unchanged.

The inspect tool's --tsv mode calls inspect::RowsOf on the image and prints inspect::TsvLine for each FrameRow. The header comment points readers to tools/inspect/frame_rows.h. The conformance code also takes FrameRow values from RowsOf and compares them with giflib's reference. It filters on row.image, then reads left, top, width, height, interlace and lctSize. So the struct is a general per-frame summary, and the row naming only fits its TSV use. I am renaming the header to frame_summary.h, the struct to FrameSummary, RowOf to SummaryOf and RowsOf to SummariesOf.

TsvHeader and TsvLine keep their names and bodies, because they really do produce TSV. The fields and the printed columns stay the same, so --tsv output should not change. Every file that includes the old header has to move with it, including the conformance sources and the tests. The file comment reference has to move too. The existing tests, still comparing the same TSV text and fields, should pass as they are.